Right now the log-versus-spdlog throughput benchmark only measures one and two threads. The log is changing so that lines from threads waiting on a write go out together with the next file write. Two threads say little about that. The benchmark should also cover four and eight writers, and its closing summary should print the ours/spdlog ratio at every thread count measured, so we can see how contention scales.

Today both BM_Logging_WriteV and BM_Spdlog_FlushEveryLine are registered with Threads(1) and Threads(2). RatioReporter::PrintRatios looks up the rate for each name plus "/real_time/threads:" and the thread count, iterating over {"1", "2"}. The header comment also says "one or two threads". The log's writer path now lets lines that arrive during a write wait and go out together with the next write, still each whole. That gain only shows once several writers queue up, so two threads are too few to judge it against spdlog's flush-per-message sink. Using ThreadRange(1, 8) on both benchmarks is simpler than listing Threads four times. With Google Benchmark's default range multiplier it yields 1, 2, 4 and 8, which I should confirm.

The ratio printer keys on the exact run names, so its list has to match what ThreadRange produces, giving {"1", "2", "4", "8"}. If they drift apart, a ratio silently goes missing rather than being wrong. Both benchmarks must use the same range, and UseRealTime stays so the suffix keeps "/real_time". When spdlog is absent, the anchor lookup fails for every count, and I expect the existing code to handle that as it does now. The correctness of the grouped writes is pinned down elsewhere by the concurrent full-disk logging test, not here. The file comment gets updated to name the four thread counts.